The benchmark executable starts without setting up the localizer. Its core texts are never registered and it runs in no defined language. Benchmarks that format or look up translatable text therefore measure something unlike the real applications. The bench should start up localized like the CLI and the tests, with German texts.

Today the bench's main sets the offscreen platform unless QT_QPA_PLATFORM is already set, constructs the QGuiApplication and goes straight into benchmark::Initialize. It never tells the localizer how to register the core texts and never picks a language. The CLI entry point and the widget-test entry point both get the same treatment: they call SetCoreTextsRegistration(RegisterCoreTexts) and then set a language, with German as the default. The bench should follow the same order, right after the application object exists and before any benchmark code runs. That way the text lookups the benchmarks hit use the populated German tables and not a fallback path.

I'll hard-code kLanguageGerman and skip a --lang option like the CLI's. Google Benchmark parses argv itself and rejects arguments it doesn't recognise, so an extra flag would have to be stripped first. The bench also needs one fixed, reproducible language so results compare across runs. A test is probably not needed beyond checking that the bench builds and runs. The includes it needs are i18n/uCoreTexts.h and i18n/ulocalize.h.